When an output the user asked for, such as a trace, WAV, DRO or snapshot file, cannot be completed, the run still exits with 0 or the frame-limit code, as if everything had been written. Likewise, when the program's standard output fails (a bad handle, no permission, a device error), nothing says why. The user sees success while files are missing or truncated. A lost output should change the exit status away from success, and a standard-output failure should be explained by one line on stderr.

Today RunProgram opens the outputs, runs the program, stops the session and calls outputs.Close. It ignores whether Close managed to finish every file and returns whatever code pc->Run gave. ProcessOutput's write loop already maps a failed write to an error number for the guest (6, 5 or 29). A full disk is treated as a short write. The reason for the failure is then discarded, so once standard output breaks the person has no message at all.

I will have ProcessOutput keep the first failure's text: strerror(errno) when the write returned a negative count, otherwise "nothing could be written". It exposes that text through an accessor, and after the teletype's last words are flushed RunProgram prints "standard output failed: …". I keep only the first failure because later ones usually repeat it. Close's result decides the exit code. kOutputLost replaces 0 or kStoppedByFrameLimit only. A signal exit or the program's own nonzero code is more specific and stays. The Outputs side also gains a Begin step that readies the opened files before the program runs. If Begin fails, I stop the session, discard the outputs, print the error and return kOutputLost without running anything. The header comment has to document 74 and the stderr line.

Tests should pin down three things. A run whose output file cannot be finished exits 74 instead of 0 or 124. A nonzero program code survives a lost output. A standard output closed or unwritable during the run gives exactly one stderr line with the first reason, and writes that fail with ENOSPC still produce that line too.